The SysEx router fuzz target never reaches the path that stores incoming dumps in library slots. Its controller has no banks in the librarian, and the librarian's kind, slot and bank are never varied, so a bad dump landing in a slot goes untested. The fuzz target should also drive that path, including kinds and slots that point nowhere. It should fail if a bank grows past its 128 entries, or if a slot ends up holding anything other than a whole message in its library form. Library requests can now complete from a dump alone, so this path needs covering.

Today the harness takes `fuzzsupport::controller("qor_router_fuzz")` as it comes. It sets the enquiry, edit-dump and library-buffer flags, the model and `pendingRequestPart` from the first two bytes, and routes the rest as one message. It then checks only the device id and `selectedPart`. The `PatchLibrarian` behind the controller has empty `singleFiles`, `multiFiles` and `patternFiles`. Whatever `currentKind` and `upperSlot` happen to be, the router probably finds no bank to write into, so the code that appends a dump to a slot and converts it to its library form never runs under the fuzzer.

First the librarian needs something to write into. I give it one bank of each kind, made with `adoptBank(new PatchFile)`. I do this once, inside a static initialiser wrapped around the shared controller, so the lists don't grow with every input. The banks persist across inputs. That is fine, because the invariants I check must hold whatever earlier inputs left behind. A bank that was padded or filled by one run is simply the starting point for the next.

For the librarian state I reuse the bytes the harness already consumes rather than taking more. That keeps the message at offset 2 and leaves the existing corpus meaningful. `currentKind` comes from the top two bits of the state byte, and 3 is a kind with no list. `upperSlot` is derived from `data[1]` so its values run from -1 to 125. That covers some of the valid slots and also -1, which lies outside a 128-entry bank. `dropSlot` takes `data[1]` directly. `upperFileIndex` becomes 1 (past the single-bank list) only when `data[1]` is above 250. This couples these values to `pendingRequestPart`, which also reads `data[1]`. I accept that, since the fuzzer still reaches all the combinations that matter.

After routing I walk the three lists and look at each front bank. Its size must not exceed `PatchFile::kBankSize`. Landing an entry probably pads the bank up to that size, so bounding it from above is the honest check. If `upperSlot` lies inside the bank, every message in that slot must be in library form. That means a length of 297 (program), 383 (performance), 27 (follow-up) or 220 (pattern), starting with F0 and ending with F7. I check only the upper slot because that is where a request lands. The other slots would just re-check earlier runs. Whether `dropSlot` ever routes dumps elsewhere still needs a look, in case it deserves the same check. The loop variable `m` shadows the manager reference; it is scoped locally, but I should keep that in mind when reading the code.

Other files have to agree with this. The router's library path has to reject foreign, cut or run-on SysEx and normalise what it keeps, and the header comment should state the new invariant. The in-process tests are where exact outcomes get pinned down. One should show that a performance send into the library at the first model completes the request. In that case the entry lands in slot 4, the bank reaches 128 entries, and the slot holds a single 383-byte message.